Skinned buttons in headless windows do not react to injected input. A press and release inside a button should send "click", and so should Space or Return while it has focus. It should look hot under the pointer and pushed while the left button is held inside. An option or check box should also select or toggle. Dialogs built from these controls cannot be driven by tests or keyboard users until this works.

CButtonUI today only paints state. It has m_uButtonState and a hot colour, but it has no event handling of its own, no control flags and no way to be activated. So pointer and key messages never turn into a "click" notification. I will override DoEvent for the pointer and key rules and GetControlFlags so the manager treats the button as focusable and clickable. I will also add Activate, which sends "click" only when the button is visible and enabled. Giving the keyboard path and the programmatic path one entry point lets COptionUI chain onto Activate: if the base returns true, the option selects itself inside a group and toggles when it stands alone. I also want a hot fade, so I am adding StepFade and StartFade, where StepFade returns false once the fade has reached its end.

The edge cases are in the press and release pairing. A click needs both the press and the release inside the button. Pressing inside and releasing outside gives no click, and pressing outside and releasing inside gives none either. While the left button is held, leaving the button drops the pushed look and coming back restores it. The tests should cover all three gestures, the pushed look going and coming back, and the caption band dragging the window over labels but not over buttons.